The library manager code still uses terse, unclear class names such as LibPage, DaduRAAudioProcessor, FileMan, ZK5Class and FIFO_Class. This makes it hard to read and navigate. The names should say what each class does, and the SYSEX page header should follow that naming, with no change in behaviour.

The SYSEX page header includes browse/LibPage.h and derives SysExPage from LibPage. Its constructor takes a DaduRAAudioProcessor&. The base class and the processor are being renamed across the project to LibraryManagerPage and ArrangementProcessor, so this header has to move with them. It needs the new include, the new base class and the new constructor parameter type. Otherwise it no longer compiles against the renamed base. The SysExId enum, the log and range accessors, and the rest of the class stay as they are. This is a pure rename. I'm not adding an alias or typedef for the old names, because a clean cut keeps one spelling.

The matching source file also has to change. It calls LibraryManagerPage::paint and resized, uses FileDialog instead of FileMan and TransferEngine::highestId instead of FIFO_Class, and includes library/SysExLibrary.h. HistoryPage gets the same treatment. The library manager tests refer to LibPage::ADD_CURRENT and TextInputCont::OK, so they need updating too. Those tests should keep passing unchanged in substance, which pins down that export, import and the history pages behave as before.